The catalog components and the editor/librarian view factory lay out constructors and switch statements differently from the style the rest of the codebase is moving to. Bring them in line: one-line initializer constructors with empty bodies, and single-statement case labels on one line. Behaviour must stay the same.

The DWQCatalogComponent constructor spreads its initializer list and empty body over several lines. The case labels in handleMessageSub put short bodies on their own lines: eventReinitialized calls reinitialized() and breaks, and default only breaks. HMQCatalogComponent and the createView/createCatalog switches in EditorLibrarianViewFactory follow the same pattern. This is probably the result of a formatter setting that allows short case labels on one line and collapses empty function bodies, so I want the output that setting would produce. Hand-editing only a few spots would let the files drift again. The braced eventValueChanged case has multiple statements, so it stays in block form.

The change is whitespace only, and nothing it produces should differ. I need to check that fall-through labels such as kProductModelOKX, and kProductModelOPW before kProductModelOPWlyn, still come directly before the label that holds the return. If they do not, the mapping changes. The OKX and OPW catalog files probably need the same treatment, so they still need a look. A plain rebuild does not confirm this: the factory should still return the same types for each model, and nullptr for models it does not know.